Today, closing the Qt progress window only hides it. The run keeps going, and its page is still written and opened. A user who closes the window is asking to stop, so closing should cancel the run, as it does on Windows. The progress window should report that it was closed so the run can stop. The application itself should keep running for any boxes that follow.

Right now QtProgressWindow builds its form as a top-level QWidget with a close button. Nothing observes a close: the widget just hides, and the header comment says the run goes on. The ProgressWindow interface now has Cancelled(), and the Win32 window answers it from a flag set as its events are handled. The Qt window needs the same answer. I could subclass the form's QWidget and override closeEvent, but form_ is a plain std::unique_ptr<QWidget> built with specific window flags, and I'd rather not change its type. Instead I'll install an event filter, a small CloseWatcher QObject. It sets a bool when a QEvent::Close arrives and returns false, so the close proceeds as usual and the window still hides.

CloseWatcher holds a pointer to closed_. So closed_ must be declared before close_watcher_, and close_watcher_ before form_. That way the filter is built first and destroyed after the form. The header declares CloseWatcher privately and adds the member, and the class is defined in the .cpp. Events are delivered only when Yield or UpdateProgress pump them, so Cancelled() turns true only after that. A test should close the widget, pump events, and check that Cancelled() is true and the window is hidden. It should also check that Cancelled() stays false while the window is open. The run's code probably still needs a look, to see whether it stops on Cancelled().